The palette test that checks the missing-pictures notice waits for a message box with its own polling loop. It copies logic that other tests also need. When the program exits before any box opens, that loop keeps waiting until the 15-second timeout runs out. The test should use one shared wait that gives up as soon as the process has ended. It should also report clearly when no notice appeared.

Right now the test calls WaitFor with a lambda that polls MessageBoxes(pad.proc.pid), records pad.Splash() on each pass, and succeeds only when a box exists. If the process dies, the loop keeps polling for the full 15000 ms, and the only failure it reports is a bare ASSERT_TRUE on the wait. The lifecycle test for an unreadable settings file has a near-copy of the same loop, except that it also stops when !pad.proc.Running(). I am moving that version into Moodpad::WaitBox(timeoutMs), with 10000 as the default, so it returns the first box or null.

In this test I call pad.WaitBox(15000) and then read pad.Splash() once, after the box has appeared. The splash is topmost, so it should still be up while the notice is showing. Reading it afterwards should give the same answer as the old in-loop read. Then I assert that box is non-null with the message "no notice". The existing checks stay as they are: splash non-null, and IsAbove(box, splash).